The cycle test's fake block reader recomputes the stream clock with its own copy of the blockstart/blockend arithmetic from readBlock. If the real arithmetic changes, the test keeps passing on stale logic. The test should advance the clock exactly as production decoding does.

Today the CycleRun stub in the cycle test sets newsamples from its chosen block length times sr. It then repeats two lines from readBlock by hand: blockstart becomes the old blockend less overlap over sr, and blockend becomes blockstart plus newsamples and overlap over sr. readBlock does the same at its end after decoding, so the formula lives in two places. The stub copies it because the real step is bound up with file reading, and the stub has no file to read.

I'm moving that step into its own advanceStreamClock(StreamClock&, overlap, newsamples) in the acquisition code, declared in the acquisition source header. The test includes that header and calls the function instead of its copy. I prefer this to having the stub call all of readBlock or decodeBlock, because it needs no sample buffers or settings. Order matters in the stub: the clock has to advance with the old sr before the resync step swaps sr to 1000.5, so the block ends the test records should come out the same as before.